Picture names read from a project's page files and page list are used as given. A name such as "../secret.png", an absolute path, "sub/secret.png" or one with a backslash makes the designer load a file outside the project's Picture or Icon folder. The adjustment dialog's page backdrop is one of the places that does this. Such names should behave exactly like a missing picture in every preview, even when a real file sits where the name points. Plain file names must keep working as before.

Today Dialog::readPageInfo takes apart the PageInfoLine by hand. It splits off the page number at the colon and the fields at semicolons. It keeps the first field as the picture unless it contains "RGBColor", and it defaults the colour to RGBColor(0,0,0). loadPicture then builds the path by gluing projectDir, "Picture/" and the stored name together. So whatever text the page line holds decides which file is opened. The main window, the page backdrop crop and pageSizeOf all build the same path the same way.

I want one rule in one place. I'm adding resourceFilePath(projectFolder, folder, name) next to the other picture helpers. It returns an empty path unless pelmora::isPlainFileName accepts the name, and every caller goes through it. An empty path should make loadPictureFile fail, probably, so loadPicture falls through to its opaque black picture. That is what a missing file already gives. An empty picture name never gets that far, because the plain-colour branch comes first. In this dialog I'm also replacing the three loose members with a PageInfo filled by the shared parsePageInfoLine, and the accessors in the header read from it. I still need to check that the parser gives the same picture and colour the old code did, including the black default.

The test should run each name through every preview: icon, icon on canvas, gauge picture, gif, page backdrop and adjustment page. For the adjustment page it feeds a line like "Page0000:<name>;A;RGBColor(0,0,255);" and calls loadPicture. A plain name must show the picture. Names going one or two folders up, an absolute path, a subfolder or a backslash must look missing, even with a real file at the target.